With several polled accounts, the shared picture cache is pruned at start by every account's client thread, which is redundant and can happen on several threads at once. It should be pruned once, at start, before any picture is needed. Separately, the new-tweets digest keeps a count beside its list of IDs; the two must not be able to disagree.

Today `TClientWorker::Start` calls `PrunePicturesNow` first, so every `TClientThread` that gets a `Start` prunes the cache. With several accounts that is one prune per thread on a single shared cache. A guard flag inside the worker would still leave pruning tied to signing in. I'd rather give `TClientThread` a `PrunePictures` method that queues the prune with no done callback, drop the call from `Start`, and have the main form call it once on the lead account's client before sending the sign-ins. On the lead thread the prune runs before that thread's own sign-in, since both are queued on the same thread. Other threads sign in on their own queues, though, so whether they can touch pictures before the prune ends needs a look.

`TDigest::Count` is always built from `rest.size()`, the same list that becomes `IDs`, so it is redundant. I'll remove it and have `ShowDigest` count `ADigest.IDs.size()`. Tests should pin down that the prune runs exactly once however many accounts there are, and that the digest text's number equals the number of IDs.